The startup test for the main window's default configuration only runs when the real HITRAN line lists sit beside the project. On any other checkout it is skipped, so most checkouts never check the default state of the window at all. I want the test to run everywhere on the demonstration lists that a first run writes, and to run again on the real lists when they are present. The series checks should still mean something on the smaller lists. The documentation screenshot should still come only from the real data.

Today defaultConfigurationWithRealData skips at once when HaveHitran() is false. It then builds a Harness with Data::Full and checks the startup log, the chart axes, the legends and the series counts. The counts are loose floors: more than 40000 water points and more than 60000 CO2 points. Those numbers only hold on the full HITRAN lists. On a fresh checkout the whole test is skipped, and so is everything it checks. The plot and power tests are moving to a default-Demo model with a real-lists rerun, so this test should follow the same pattern.

A second test class the way Form1PlotTest does it would be too heavy for a single slot. I'll use Qt's data-driven form instead. A _data function gives two rows, "demonstration lists" and "real lists", with a bool column. The test body fetches it, skips only the real row when the lists are missing, and picks Data::Demo or Data::Full to match. The skip message should point to the demonstration row so the skip doesn't look like lost coverage. The screenshot block depends on real data, so it also needs `real` to be set, or the docs picture could be made from the demo lists.

The fixed floors can't apply to the demo lists. I'll pin the counts exactly: each series count should equal LinesInRange over that form's line list for 0 to 5000. That holds on either data set and is a stronger check than a floor. I'll keep a sanity floor as well: 40000 and 60000 when real, 1000 for the demo, so an empty list doesn't pass trivially. LinesInRange is probably in the shared test support and still needs a check there. Its return type must compare cleanly with Count(), which the unsigned literals suggest is size_t. The remaining checks on axes and legends should hold on both rows, and running the demo row will confirm that.